When a preset carries attributes this version has no parameter for, such as one written by a later version, only the numeric ones survive today. They are parsed as doubles, which can change their text, and anything that isn't a number is dropped. Renaming a preset or editing its category, tags or description should keep every such attribute exactly as it was written, so that a later version's data is not lost or altered.

Today PresetFile::otherValues is a vector of name/double pairs. The reader parses each unknown attribute as a number and keeps only those. The preset folder tests pin this down: "unknownThing" comes back as 3.0 and the non-numeric "other" attribute vanishes. The fuzz harness has to discard non-finite values and compare with a tolerance, because the text does not round-trip. The cause is the typed storage. A later version may write text, flags or numbers in a form we would reformat, and updatePresetFileMeta or a rename would then rewrite the file without them. I'm changing the pair to name/String, holding the attribute text as read, and writing it back verbatim. I'm not adding a numeric-or-text variant: these values are never applied, so nothing here needs the number.

The parameter path stays strict. "other" is still not in values, since it is neither a number nor a parameter id, and "os" still reads as 3.0. Names stay text and never become identifiers, and ill-formed XML names still cannot be written. Once values are arbitrary text, a file can grow on rewrite, so the writer probably needs a size bound tied to what the reader accepts. The fuzz harness then compares its maps exactly. The tests should expect { "unknownThing", "3" }, { "other", "text" } in file order, and "0.25" kept as text through a meta update.